Opening or looking at a tax return recalculates it, and the recalculation clears the derived totals and forms them again. The user is then asked to save a return they never changed, even when every figure comes out exactly as it was. A return should count as changed only when some field actually ends up different after the recalculation. The worksheet code reads the worksheet lists many times during a recalculation, and that reading must not make the return look changed or add cost. This holds even for a rich return with businesses, ETPs, depreciating assets and a health fund.

In this file, every reader of a worksheet list gets it through WorksheetItems(kind). That includes LastWorksheetNumber, WorksheetKindHasItems, BuildWorksheetNames, SelectWorksheet, RestoreWorksheet and PeekWorksheet. WorksheetItems hands back a mutable WorksheetList*, and it sits beside EnsureList, so it probably goes through the store's writable side. The totals run is about to be wrapped in a settling scope (FieldStore::BeginSettling), which decides afterwards whether anything really changed. Any record reached for writing inside that scope probably has to be kept as a copy to compare against later. So each of these read-only visits would make the scope copy a whole worksheet list for nothing. It might also blur the changed/unchanged decision.

My fix is a small reader, ReadItems(kind), that goes through the const path. It takes CurrentFieldStore() as const, calls Record(WorksheetListTag(kind)) on it, and returns the list only when the record's type is kTypeWorksheets. It returns nullptr when there is no store, when the kind is invalid, or when the record is not a worksheet list. Unlike a path that ensures the list exists, it never creates an empty list just to look at it. That matters, because creating the list would itself be a change to the record. Four of the callers already treat nullptr as "no items": the two predicates return 0 or false, BuildWorksheetNames skips its loop, and RestoreWorksheet returns early. I still need to check that CopyItemsToScratch tolerates a null list, since SelectWorksheet and PeekWorksheet may now pass one where before they probably got an empty list.

I considered giving WorksheetItems a const overload. I prefer a separate name, because then each call site says plainly whether it reads or writes. Writers such as StoreWorksheet keep using the mutable path, and the scope will still copy and compare what they touch.

The tests should pin this down on a rich return filled with every step that rebuilds what it derives. Recalculating twice must leave a store equal field by field, using FieldRecord::SameAs, which should also compare worksheet lists. After clearing the changed flag, a second RecalculateTotals plus CalculateAssessment must leave ReturnChanged() false.